The backend registry gets confused when a backend's start overlaps with another start or changes underneath it. If the start-up walk and the settings window both start the same backend, the first answer to come back ends the "starting" state and decides what waiters hear, even when the other start is still pending and later succeeds. Code that waits for a backend to finish starting can also be called back before it has finished setting up, or after the object it belongs to has been destroyed. A backend that retries on failure looks finished at its first error. Waiters should hear only the final outcome, later from the event loop, and only while their owner is still alive.

Today the fake backend in these tests answers every connect from a one-millisecond timer, so each test gets exactly one answer per start, in a fixed order. The only start-state coverage is `startingUntilItsConnectHasAnswered`, which checks a single start. Nothing checks what happens when two starts of the same backend overlap, when a waiter registered through `whenStarted` gets called, or what happens when the backend's own state moves through an error and back to connecting. My guess is that the registry marks a backend as starting with something like a flag that the first answer clears, but I still need to confirm that in the registry code.

That guess fits the reported symptoms. `connectAll` and a later `connectBackend` from the settings window can both be in flight for one backend. If the first one fails, `isStarting` goes false and waiters hear the failure, even though the second start is still pending and may succeed. Waiters have a second problem. If `whenStarted` calls back immediately when nothing is starting, or from inside the backend's connect callback, the caller may not have finished wiring itself up. If the waiter is called after its context object is gone, it writes into freed state. For starts driven elsewhere, which the registry sees only through the state publisher, a backend whose own handler retries on `Error` makes the waiter see an error that is not final.

So I want the registry to count outstanding starts instead of holding a boolean. A backend stays starting until every start has answered, and the last answer decides the outcome. Every delivery to a waiter should be queued onto the event loop against the waiter's context, so it never runs re-entrantly and is dropped if the context dies first. One alternative is to call waiters synchronously behind a re-entrancy guard, but that still gets the context lifetime wrong. For the retry case, the nested `setState(connecting)` runs inside the outer `Error` emission. A waiter connected after the retry handler can therefore receive the signals out of order. It should judge by the publisher's current state, probably read when the result is delivered, and not by the signal argument.

The edge cases follow from this. A waiter registered while nothing is starting still has to hear from the event loop and not inline. The context can go away before the outcome or after it but before the queued call runs, and in both cases the waiter must not be called. A failure followed by a success must report success, and the completion callback of `connectAll` must still fire once the walk is done. I need to check whether `connectAll` waits on the same count, so that its walk does not finish early.

On the test side, the fake backend needs a mode that holds connect callbacks so the test can answer them in a chosen order. I also need a small helper that drains already-queued events by posting a zero timer, which lets me assert that a call did not happen. Another helper records what a waiter heard as "nothing", "started", or an error.

The tests should pin down the following. A second start keeps the backend starting through the first answer's failure, and only the later success is heard, exactly once. A data-driven test covers no start, a registry-driven start and an external start, each with the context kept or destroyed after the outcome, and the two starts also with it destroyed before the outcome. It asserts the waiter is never called synchronously and is called only when the context lived. A final test shows that a retry made from the backend's own error handler keeps the waiter waiting until `connected`.